In the 3D editor, a frame with more points than the points strip can show leaves the later points out of reach, so they cannot be picked there. The strip should scroll with the wheel, and a point made current with the keys should come into view. The touched sources should keep a consistent layout.

The scrolling work itself belongs to the editor pad and form: the wheel handling, the strip offset, and keeping the current point visible. In this file, SpiralCue builds a spiral frame of FramePoints points. Its colour alternates between 0x00FF00 and 0xFF00FF every 64 points. The only thing off here is how the AddXYZC call is wrapped. The x and y arguments sit on one overlong line, and the z and colour arguments spill onto the next. That does not match how the other touched files are being wrapped.

I only re-wrap the call so each coordinate cast reads on its own line, with z and the colour after y. The arguments, their order and their values stay exactly the same, so the cue's geometry and colours do not change. No behaviour changes, and no test targets this. It should still build and produce the same frame.